The updater refuses to download a manifest entry that would land on one of its own files in the target directory: the local manifest, its save's temporary file, the temporary download file, or the lock. But that check compares names as plain strings, and it runs only during an update. On a file system that ignores letter case, drops trailing dots and blanks, or accepts FAT short names, an entry such as a differently cased spelling of the manifest's name still reaches that file. Every manifest read (remote, local, exclude) and the boot should reject such names the same way, judged as the target's file system would find them.

Today the updater keeps names_own_file, which builds the entry's path under the target directory into a Buffer. It then checks that path against the local manifest, that path plus manifest_save_temp_suffix, tmp_filename and lock_filename. A match, a path under one of them, or a directory above one marks the entry as never downloaded, and other_failures counts it. Two things are wrong with this. The comparison is byte for byte, so "Manifest.txt", a name with a trailing dot, or an "UPDATE~1.LST" short name slips past on a directory that finds the same file under those spellings. And the check sits in the update path only, so the local manifest file and the exclude manifest are never judged against it.

I want the judgement to happen once, in the parse that makes every manifest_name. So the updater holds a manifest_directory, target_names, which records the target path, the updater's own files and how the directory compares names. All three manifest readers and the remote fetch use it. A name that reaches an own file then comes out of the parse as manifest_name_own_file and never becomes an entry, which is why names_own_file can go. I also make the description a static describe_directory taking plain paths, so the boot, which reads the same manifest, can describe the directory identically and not keep its own copy of the rule. The constructor also makes file_manifest compare names through target_names, so the repeat check matches the file system too.

The ordering needs care. The setters can run in any order, so every setter re-runs describe_target. Asking the file system how it compares names has a cost and only makes sense for a usable directory, so set_download_target_directory probes only when check_download_path_base succeeds. The result is kept in target_name_case and reapplied on each later redescription. Until a probe runs, target_name_case holds manifest_case_counts. A NULL own file has to be skipped. With no manifest path there is also no save file to name. download_file now takes the manifest_name and asks for its request target, so requests are built from the same canonical form. The comment on other_failures changes to match what it now counts.

Tests should show that a differently cased, trailing-dot or short-name spelling of the manifest or lock is rejected on a case-ignoring directory and accepted on a case-counting one. They should also cover a name that is a directory above the lock, and an own-file name in the local and exclude manifests being dropped at load. Finally, setting the manifest path after the target still has to protect its save file.